Tests that drive the emulated HTTP stack can only learn that a request was submitted, and only its URI. They never learn its method, whether an answer arrived, what status, content type or body came back, or whether the exchange failed or was cancelled. They also cannot tell one exchange from another when the same URI is requested twice. Test hosts should be able to follow each exchange from request to answer or failure through the device-level network interface, with the same observer, settings and faults they already use. That lets a test check real traffic rather than a list of URLs.

Right now this file holds three separate pieces of global state. HttpSettings::Get() and HttpFaults::Get() are each function-local statics with their own Reset(). HttpTraffic keeps a file-scope IHttpRequestObserver pointer and an in-flight counter. That observer interface has a single callback carrying a URI string, which HttpTransaction::Submit calls directly. No exchange identity exists anywhere, so a later answer or failure has nothing to tie it back to the request.

I want one NetworkState that holds the settings, the faults, a non-owned VunaDevice::ITrafficObserver pointer, the in-flight count and a counter for exchange ids, all behind one static accessor. The Osp-side entry point becomes DeviceNetwork with Settings(), Faults(), Get/SetObserver, the exchange start/end hooks and NextExchangeId(). The settings and fault types move to the VunaDevice side, and the header moves from vuna/net to net/. That keeps the public face for test hosts under VunaDevice::Network, which now provides ResetSettings and SetTrafficObserver. Resetting is no longer done here, so the Reset functions go away from this file. I am not keeping HttpTraffic as a thin wrapper, because every caller is changing anyway. All of this state is only touched on the event thread, so plain fields are enough, and I note that in the code. Ids are pre-incremented, so the first one is 1.

HttpTransactionWork takes over reporting. It records an id and URI when the request is submitted. It reports an answer or a failure at most once by moving out its Observed record, and it reports a cancel as a failure only if it has not finished. Submit holds the work alive across the observer call. OnExchangeEnded still never lets the count go below zero. Tests should pin down these things: ids increase across exchanges, the method is taken from the request head, each exchange ends in exactly one answer or one failure, a cancel after finishing reports nothing, and settings resets still leave timeouts at their defaults.